When a story step in a test ends a dialogue that unlocks notebook pages, the game wants the book button to announce those pages with its panel effects. The cut-scene test fixture cannot play that today: it does not register those effect templates and has no effect list for the book's announcements. Tests of such steps cannot run cleanly. The fixture should supply both, so that these steps behave in tests as they do in the game.

The cut-scene fixture builds on StoryFixture. It registers a fixed set of effect templates that the steps start, from efDimSigaret1.xml up to efAreaComplete.xml. It also adds the notebook and map forms and two notebook labels. The book button's announcements when a dialogue unlocks pages probably go through the efPanelBookAction1–3 templates, placed in an effect list named "Book". Neither exists in the fixture, so a step that reaches that code would find no template or no list.

The smallest fix is to add the three templates to the list the fixture already registers and to create the "Book" effect list with Effects.AddEffectList. I will also widen the header comment so it says the book's announcements use these templates too. Building them on demand inside the game, or in each test, would spread setup that belongs in one place. I still need to check that the game looks up the list by exactly that name. A test should walk a dialogue that unlocks a page and check that an announcement effect lands in the "Book" list, with no missing-template hint logged.